When the daemon stops, the event log writer loses events that the hub has already handed to it but that are not yet appended. This includes the one it took just before pausing to gather more. Shutdown should write everything the hub still holds for the writer, then do the final sync, so the log ends with the last events the daemon saw.

Right now `write_loop` owns the receiver, the batch and the running `position` as coroutine locals. Each pass awaits `recv()`, may sleep on the gather timer until `MIN_APPEND_INTERVAL` has passed since the last append, then drains with `try_recv()`. The destructor calls `ioc_.stop()`, joins and syncs. Whatever is still queued in the hub, or sits in `next` while the coroutine waits on `gather`, dies with the coroutine frame and never reaches the log. Posting a final flush into the context before stopping would race with a coroutine that is mid-wait.

Once the thread has joined, nothing else touches the writer's state, so the simpler path is to drain from the destructor itself. To do that I move the receiver, `position_`, `batch_` and the held outcome into members. I also split the gather-and-append body into `append_ready()`, which reports nothing, some or closed. The destructor loops while it returns some, and it must consume `held_` first. `receiver_` is declared after `ioc_` and reset explicitly before the sync, because it may have registered a wait with that context. A test should push events, destroy the writer inside the gather interval, reopen the log and find every event, with the expected sequence numbers.